The Informix layer builds SQLite text in several places by hand-quoting identifiers and string literals. There are at least two private copies of the same double-quoted-name helper. A third spot builds an alias inline with its own loop, a fourth builds a PRAGMA table_info name inline, and another file has a single-quote helper for literals. The ALTER TABLE code also re-quotes column values with its own loop. These copies can drift apart, and each new caller tends to add another. I want a single shared way to quote names and strings across the Informix code, with output unchanged.

In this file, `quoteName` wraps a name in double quotes and doubles any embedded double quote. Several SQL fragments go through it: the DROP INDEX fallback and the schema-qualified DROP INDEX, the SELECT and UPDATE in `convertColumn`, and the table names, column list and final RENAME in `rebuild`. In `convertColumn`, a TEXT value read back from the table is turned into a literal by an inline loop. The loop wraps the value in single quotes and doubles embedded single quotes before handing it to `ixLiteral`. That loop is the same algorithm as the `quoted` helper in the values code, which `ixLiteral` itself uses to produce its stored form.

The problem is duplication, not wrong output. The dialect rewriter has its own identical `quoteName`. The exact-arithmetic rewriter builds a quoted alias inline. The schema lookup builds `PRAGMA table_info("...")` inline. If one copy ever changes, say a fix for some character, the others will silently disagree. In `convertColumn` that would matter: the code compares `stored == literal` to decide whether an UPDATE is needed. It relies on `ixLiteral` quoting exactly the way the caller quoted.

The natural home for both helpers is the lexer module. It is already the Informix layer's low-level text unit, the dialect code is built on it, and it has no dependencies on the values or schema code. I will declare `ixQuoteName(const std::string&)` and `ixQuoteString(const char*, size_t)` in its header and add `<cstddef>` for `size_t`. The pointer-and-length signature matches the existing `quoted` helper. Its callers pass a fixed buffer with a computed length, and a clipped length shorter than the string, so it has to take a byte count rather than a `std::string`. One option was to move the helper into the values module and have the lexer-level callers include that instead. I reject it because the dialect and ALTER code should not need to depend on value conversion just to quote a name.

In this file I will include the lexer header, delete the local `quoteName`, and switch every call site. I will also replace the inline literal loop in `convertColumn` with `ixQuoteString(value.data(), value.size())`. The expression stays conditional on `quoted`, so non-text values still pass through as raw text. The schema prefix in front of quoted names stays unquoted, as it is today. The other files get the same treatment. The exact-arithmetic alias needs care: the old code opened the quote, looped, and then appended the closing `"` separately in the concatenation. The replacement must drop that trailing `"` or the alias would gain an extra quote.

Edge cases to keep byte-for-byte: an empty name becomes `""`, and an empty string becomes `''`. Embedded quotes are doubled and nothing else is escaped. `ixQuoteString` must copy exactly `n` bytes, so a NUL byte inside the range is kept, and a clipped CHAR value is quoted only up to the clip.

Tests should pin down the helper outputs for plain text, embedded quotes and empty input. At the statement level they should cover an ALTER TABLE that rebuilds a table whose name or column name contains a double quote. They should also cover a column conversion over a TEXT value containing an apostrophe, and confirm that rows already in canonical form are not rewritten. Also needed: a CREATE/DROP INDEX round trip on an index name that needs quoting, and an exact-arithmetic alias whose name contains a double quote, to confirm the alias text is the same as before.